Other bordered inputs, such as text views, need the same border colour as the bordered text field: red in an error state, otherwise the colour for the current interface style. Today that rule lives only inside the text field's border update. Others cannot reuse it, so the rule gets copied and can drift apart.

Right now updateBorder picks a colour name as it goes. It uses "RedProject" on error, then switches on AppThemeManager's current style for "borderDark", "borderLight" or the "borderColor" fallback. It passes UIColor::named(name) to setBorder with radius 8 and width 1. The choice is stuck inside a virtual instance method that also applies the border. A caller that only wants the colour has to subclass BorderTextField or repeat the switch. I'll lift the choice into a static borderColor(bool) that returns std::optional<UIColor>, which is what UIColor::named gives back. updateBorder then becomes a one-line call to setBorder with the same radius and width, so its behaviour should not change.

It is static because it reads no instance state, only the shared theme manager. The header needs the declaration and an include of <optional>. A test should pin down the error case returning RedProject no matter the style. It should also cover dark and light mapping to their named colours and any other style falling back to borderColor.